matrixd has only a single token for clients that connect from off the loopback address. Everyone who gets it has the same access, and the only way to cut one person off is to change it for everybody. I want the service to keep a list of named clients, each with its own token and a role (operator or engineer). It should be managed from the command line: `--add-client NAME --role ROLE` creates a client and prints its token, `--list-clients` prints the list, and `--revoke NAME` removes one. These should work without configuring any device link, and the existing token's help text should say what that token now is.

Right now `MatrixdOptions::parse` registers its options with a `QCommandLineParser` and copies out `tokenFile`, `workdir` and `showToken`. When `--show-token` is set it returns `Outcome::Run` straight away, before any serial, TCP or listen settings are read, because printing a token needs no device. The help text for `--token-file` and `--show-token` still calls that file "the web clients' token". Once there is a client list, that is misleading. The file becomes the service's own token, an engineer's, so both help strings need rewording.

The three client actions behave like `--show-token`: each is a one-shot job on the working folder. So the early return should cover `showToken || clientAction != ClientAction::None`, and `main` can hand off to a separate routine before it reads the token or touches the device. The header needs `ClientAction` (None, Add, List, Revoke), `clientName` and `clientRole` (default `AccessRole::Operator`). It also needs forward declarations of `QCommandLineParser` and `QCommandLineOption`, because I plan to put the checking in a private helper.

The checking goes in `readClientAction` rather than inline. `parse` is already long, and these rules only concern each other. First, at most one of add, list, revoke and show-token may be given. I count them as ints, including `showToken`, so `showToken` must already be assigned before the helper is called. Second, `--role` is accepted exactly when `--add-client` is, so both "add without role" and "role without add" fail with a single message. That message lists the roles from `AccessRole::names()` joined with `|`. Third, the role text must pass `AccessRole::parse`, or the error quotes the bad value and lists the choices joined with " or ". I would rather take the role names from `AccessRole` than hard-code them in the option code, so they cannot drift apart.

Both add and revoke take a name, and that name must satisfy `ClientRegistry::isValidName`. One reference, `named`, points at whichever of the two is set. This is only sound because the exclusivity check runs first, so at most one of them can be set. The error is built from `named.names().first()` and `ClientRegistry::NameMaxLength`. The message therefore names the option actually used and the limit the registry enforces, not a number copied into the option code. `--list-clients` takes no value.

Elsewhere, `main` has to dispatch to a routine that loads the registry and reports damage if it cannot. For add it prints the token last on its line, as the help promises; list prints name, role and creation time, and revoke removes the client. `readToken` also changes: a damaged token file should no longer stop the service, only `--show-token`. `ClientRegistry` and its `add`, `revoke` and `clients` behaviour probably need a look to make sure they match these promises, especially that a running service really closes a revoked client's sessions.

A test should pin down the rejections. Two actions at once fail, including any action together with `--show-token`. `--role` without `--add-client` fails, and so does `--add-client` without `--role`. An unknown role fails, and so does a name with a blank at either end or longer than `NameMaxLength`, for both add and revoke. It should also check that a valid `--add-client desk --role engineer`, a bare `--list-clients` and a `--revoke` each give `Outcome::Run` with the right `clientAction`, `clientName` and `clientRole`, and that no device option is needed for any of them.